The MQTT link's TLS and broker-login settings have no end-to-end check. When something goes wrong, the operator gets too little, or too much. If the TLS handshake fails, for example because the authority is unknown, the reason is lost. A wrong password should be reported once, not again on every retry, and the call logging has to carry on meanwhile. Running `kavexctl mqtt-test` beside the live service must not mark that service offline. I want these behaviours exercised against a real broker, with TLS and a password file, so they stay correct.

Today `MqttClient` has a single shape. It always sets a last will of "offline" on the status topic. On connecting it publishes "online", and its destructor publishes "offline" before disconnecting. That is right for the service. It is wrong for a one-shot connection test run beside it, because the test's clean end would overwrite the service's retained status. There is also no log callback. When a TLS handshake fails, the library never delivers a meaningful return code. The only place the actual cause appears (unknown authority, name mismatch) is its own log, so the user sees nothing useful.

In the client I add a `Role`, either `Publisher` or `Probe`, defaulting to `Publisher` so existing callers keep their behaviour. A probe skips the will, and on connect it only marks itself connected, clears `m_reported`, sets `m_everConnected` and emits `connectedChanged`. Its destructor no longer publishes "offline", since that now also requires the publisher role. This is simpler than a separate probe class, which would repeat the whole TLS, credential and callback setup. The `mqtt-test` command probably has to be switched to construct a probe, and I still need to check that it uses its own client id as the header comment promises.

For the missing reason, I register `onLog` and keep only error-level messages. The callback runs on the library's thread, so it trims the text to 200 characters and queues the call to `failed` onto the object's thread. `failed` does nothing once already connected, or once something has been reported. Otherwise it emits a single status line, "MQTT: keine Verbindung zu …", followed by the reason. Because `m_reported` only resets on a successful connect, the library's back-off retries do not flood the journal. The refusal path in `connected(rc)` probably relies on the same flag, and that still needs a look so a wrong password is also said only once.

The test needs a real broker set up like a customer's. Openssl builds a throwaway CA, plus a server certificate for 127.0.0.1 carrying a subjectAltName. `mosquitto_passwd` then writes the user "kavex" with the password "geheim". The broker config says `user root`, because a broker started as root would drop to its own user and could not read the temp files. The port comes from briefly listening on a `QTcpServer`, and I poll until the broker accepts connections. If mosquitto is absent, the test skips rather than fails.

A table of cases then drives `mqtt-test` through the INI and the password file. The right password must exit 0 and say it is connected. The wrong one must exit 2 with "lehnt die Anmeldung ab". A password file readable by others must exit 1 with "nur ihr Besitzer darf sie lesen". Leaving out `CA-Datei` must exit 2 with "certificate verify failed", and that case only passes once the log callback is in place.

Finally, the service itself runs headless against the simulated exchange in demo mode, with the wrong password configured. I wait until at least three records reach `WinKavex.in`, which proves the logging continues without the broker. Then I sleep 8 seconds so the library's back-off has retried several times. After SIGTERM the service must exit 0, and its stderr must contain "lehnt die Anmeldung ab" exactly once. One edge remains: another process could take the probed port before the broker binds it. That is acceptable on a test machine.